The main window gives the operator no view of how the value changes over time. There is no recording, no check of a saved configuration against the transmitter, and no clear connection state. These tools are wanted alongside the main window, and they must follow language switches like the rest of the UI.

Today the TMainF constructor builds the controls, calls CmCreate, and starts Timer1 and Timer3. translateMainWindow re-captions the labels and places the activity mark, and that is the end of it. Nothing else watches the window. I mean to keep the operator tools in their own object. It is built from the window right after CmCreate, so every control it needs already exists, and before the timers start, so it does not miss the first poll. It listens to the new signals on the window (liveValuePolled, connectionChecked, transmitterAnswered, displayChanged) rather than growing the window class itself, and its trend, recording and connection state never talk to the transmitter.

translateMainWindow has to pass the retranslation on. It may run before the tools exist, because the constructor probably translates early, so I guard it with a null check against the nullptr default member. The header needs a forward declaration and the pointer member. Emitting the signals from the poll and read paths is work in other places. The screenshot program drives Timer1Timer with an injected clock, and a test should do the same. It should check that the trend and the recording pick up polls, that a gap is left while the live value is switched off, and that switching language retitles the tool windows.